The alarm engine's types still carry terse, opaque names: the record is called TAlRecord, the engine TAlarms, and the header is clalarms.h. Code that reads or writes alarm files and fields is hard to follow under these names. The record type should get a plain descriptive name, used the same way throughout the project, with behaviour left exactly as it is.

This header declares ReadFile, WriteFile and FieldsOf for importing and exporting alarms. WriteFile takes a vector of TAlRecord and FieldsOf takes a single TAlRecord. The engine around them is being renamed: the record becomes AlarmRecord, TAlarms becomes AlarmEngine, and the header clalarms.h becomes AlarmEngine.h. After that, these two signatures refer to a type that no longer exists. I'm only changing the type in the two declarations. The comments, the AddAlarm alias and the ReadFile signature stay as they are.

I'm renaming the type outright rather than leaving a TAlRecord alias behind. An alias would let the old name keep spreading. The definitions of WriteFile and FieldsOf must change in step, or the declarations and definitions stop matching and the build fails to compile. The same goes for AlarmFields, its member-pointer table, and the wake-schedule tests. I still need to grep for any other use of TAlRecord, TAlarms or the old include. Nothing new needs testing. The existing import/export and field tests should compile and pass unchanged.